Opening a file through the Python binding can create the file on disk and still raise a MemoryError, because the wrapper object is allocated only after the open. A failed call should leave nothing behind. A failed open should also raise ValueError carrying the open error's text.

Right now fs_open calls fs::FileSystem::open with create set to true, then passes the handle to new_file_handle, which allocates the PyFileHandleObject through new_instance. If tp_alloc fails at that point, the handle is destroyed and closed, but the file it created remains, and Python sees a MemoryError. The problem is ordering: the only step that can run out of memory comes after the step with side effects. I want to get the object's memory first, then run the open, then build the fields in place. Allocating and building are split into the UnbuiltInstance helper, which frees the memory without running the fields down if it is dropped unbuilt. That lets me replace new_file_handle with an open_file_handle template that takes the open as a callable.

This is the same allocate-first idea the write path now uses for its count. An open error should come back as ValueError built from error().to_string(). Other callers of new_file_handle still need a look. The build step can also fail if the fields' constructor throws. Tests should check that a failed open raises ValueError and that a successful open returns a working handle.